Every FFT object commits memory for the largest transform, 8192 values, even when it runs at a much shorter length or is never used at all. A player holds some forty of these, for example ten equalizer kernels per set, and most of them are never designed, so the footprint is far larger than the work needs. Each transform should hold memory only for the length it actually runs at, and one that is never used should hold none. Results must stay unchanged.

Right now AllocateBlock gets each 8192-value block from std::aligned_alloc with 64-byte alignment and then memsets the whole block to zero. The memset touches every page, so each transform pays for the full maximum size the moment it is built. That happens whether it later runs at 2048 values or never runs at all. The allocation is not the problem. The eager zeroing is what makes the memory resident.

I plan to map each block as its own anonymous private mapping with mmap. That memory is page aligned, which also covers the old cache-line alignment, and the system hands it back already zeroed. So the memset can go, and a page only becomes resident when something first touches it. A transform at 2048 values then touches only the pages its length covers, and an idle one touches none. Keeping aligned_alloc and dropping the memset would not work, because callers probably rely on the buffer starting at zero, and heap memory gives no such promise. The deleter has to become munmap with the same block size, so I'll rename AlignedFree to BlockFree in the header. I still need to check that Flush and Permute only touch the active length, or the savings disappear. Failure maps to std::bad_alloc through MAP_FAILED.

The test should check residency with mincore. It runs a forward and inverse transform at 2048 values and checks that the last value round-trips. It then expects exactly 2048 × sizeof(TComplex) divided by the page size resident pages. That count is exact only because the block is page aligned. A freshly built, unused transform should show zero resident pages.